When a sync run stops because the server refuses to make a folder, remove a folder or delete a file, the error box shows only the server's reply. Servers such as vsftpd give something like "550 Create directory operation failed." and never say which path was refused. The box and the log should name the refused path and say that nothing after it was uploaded or deleted.

Today commandSocket_gotServerError calls SyncFailed, then asks SyncCutShortRefused for text about a refused STOR or the DELE of what one left behind. It shows "An error occurred: " with the reply and that extra text, if there is any. For a refused MKD, RMD or DELE of an ordinary step, that extra text is probably empty. The user then sees a bare 550 with no path. The run object already records stepCommand_ and stepPath_ for the step in flight. So I will add SyncStepRefused, which gives a sentence chosen by the command's prefix, or an empty string when the run is not running, is not awaiting a reply, or has no step path. I have to call it before SyncFailed, because SyncFailed probably clears that state.

The cut-short text is more specific, so it wins when both exist. The step text is also written to ConnLog. A vsftpd test with a read-only folder should cover both cases. In one, the MKD of a subfolder is refused. In the other, the DELE of a file in that folder is refused. Each should produce exactly one box that names the path and no "finished" box. Because uploads go first, z.txt should be present after a refused deletion and absent after a refused folder.